Double-clicking a plot's left axis opens a small form for setting that axis's range, but the bottom axis has no such form, so the horizontal range can't be set by hand. The same kind of form should open for the bottom axis too, titled so the user can tell which axis it sets.

Today the form in this header is tied to the left axis. Its attachPlot takes only the plot, and the implementation hard-codes QwtPlot::yLeft everywhere: when reading the auto-scale state, when reading the current scale division, and when applying a fixed range or auto-scale. For the session's ThreeTracePlotter graphs it calls hasUserYRange, setUserYRange and clearUserYRange. To cover the bottom axis, I give attachPlot an axis argument and keep it in a member next to m_plot, with an accessor beside plot(). I choose this over a second form class because the two axes follow the same logic.

The argument defaults to 0 so that existing callers still compile. I still need to check that 0 is QwtPlot::yLeft. In the implementation, anything that is not xBottom falls back to yLeft, so a stray value cannot reach another axis. The window title follows the axis: "X-axis Scale" or "Y-axis Scale". The plotter needs per-axis versions of the user-range calls (hasUserRange, setUserRange, clearUserRange), and the axis double-click handler has to pass xBottom. A test should check three things. Attaching with xBottom reads and writes only the bottom axis. The title matches the axis. A fixed x range survives a replot.